In the main window, the distance readout (lbl_LOCS_OUT) is fixed to a width that depends on the line chart precision, and that width is narrower than its column. The layout therefore pushes it to the left edge, so it no longer sits under its "distance" title (lbl_dist). It should stay horizontally centred under the title at every precision and for every value shown.

In initUi, fixDistanceWidth gives lbl_LOCS_OUT a fixed width sized for the current precision, clamped between 0 and kMaxLinePrecision. Setting the label's own text alignment does not fix this, because the box in verticalLayout_2 is narrower than the column and the layout places that box at the left. The fix belongs in the layout: verticalLayout_2->setAlignment(lbl_LOCS_OUT, Qt::AlignHCenter), set once after the width is fixed. One alternative is to drop the fixed width, but that width probably exists so the text does not jitter as the digits change, and the frame pacer works with it. Another is to pad with stretches, which is more fiddly than a layout alignment. Because the alignment applies to the layout item, it should still hold when the width changes with a new precision.

The test should set several precisions (2, 4 and 0), emit a line tick, and wait until the text matches the value formatted at that precision. It then checks that the label really is narrower than the title, which is the condition that shows the bug. Next it compares the two widgets' horizontal centres, each mapped to window coordinates, and allows 1 pixel for rounding. QTRY_VERIFY covers the case where a relayout happens after a precision change. Last, it checks that the label's text is still centred within its own box.